An operator setting up the payment module can only learn whether its configuration works by sending a real request through the web server. The module should be able to run once from a shell as a check of its own settings. It should report each part as fine or failing and return a matching exit status. Under a web server, its arguments must stay the request's.

Right now answerProgramFlag checks REQUEST_METHOD inline, so only --help, --version and, where shortHelp, -h are read outside a web server, and only as the first argument. I want a --check mode in main that follows the same rule, so every argument under a web server still belongs to the request. I could add --check to answerProgramFlag. But that function prints text and returns a status. A check needs the platform and the full argument list to read the configuration the way a request would. So I am pulling the environment test out into a small inline predicate, outsideWebServer, which main can call before it hands off to runCheck. answerProgramFlag now uses that predicate, so the two entry points cannot drift apart.

The check will also need the mode string and the options file path that fillParameters works out. To share them, I will expose modeString and optionsFilePath, the renamed chooseOptionsPath, and keep request behaviour the same. The help text must name --check. The test that runs the flags under a web server should add --check and confirm that the output and status match a plain request.